The frames command names its output files from its own camera and time formatting. For a clip with no information block, this gives "[CH01]700101_000000". The snapshot dialog would leave the panel empty and propose a different name. The command-line names should match what the dialog proposes for the same picture.

Right now the frames command builds each base name from CameraText and TimeText. These are local copies of the panel's texts, fed with the walker's time and camera. Both default to zero when no information block has been seen, so camera 0 becomes " 1" and time 0 becomes 1970-01-01. The real info panel shows nothing in that case, and the dialog's proposal follows the panel. So the two names diverge. The copies can also drift in smaller ways, such as day/month order.

I'll drop the copies and drive a CClipInfoPanel from the record itself. That means passing the export FRAME_HEADER or the last AVI_FRAME_INFO through WALK_PICTURE, then reading the panel's texts. With no info, the panel stays empty. The AVI test's expected kind-0 name then changes from "[CH01]700101_000000" to "[CH00]000000_000000". That result is probably what SnapshotChannelTag and SnapshotTimeStamp make of empty texts, and I should check it against those functions. The test should pin that name as well as the tagged name for the kinds that carry info.